The batch command takes a user gazetteer and a settings file on its command line, but neither reaches the code that needs it directly. The gazetteer path is handed over through a process environment variable. The settings file gets there through a rebuilt argument list given to Qt, so that it looks like the GUI's first argument. Both are fragile side channels. The wanted outcome is that the map classes use the user's gazetteer together with the shipped one, and that the settings come from the named file. Neither should depend on the environment or on how Qt reads arguments.

Right now `makeMap` always calls `Engine::Gazetteer::openDefault()`. The only way a user gazetteer gets in is `TBatchCommand::Run` putting its absolute path into `ORVANE_USER_GAZETTEER` before the map is created. I assume something on the default path reads that variable, which still needs a look. The batch `main` also builds a fake argv so that `Parameter()` can find the settings file through `QCoreApplication::arguments().value(1)`. I would rather have `main` say both things outright. It names the settings file through a setter on the parameter module, and it passes the gazetteer path as an argument to `RegisterMapEngineClasses`. The registered factories capture that path by value, so no global state is needed. The GUI calls `RegisterMapEngineClasses()` with no argument, so the header probably needs an empty default.

Inside this file, a small helper decides what to open. If no user gazetteer is given, or the shipped file is not there, it falls back to `openDefault()`. In the missing-file case that lets the default open report what is missing, instead of failing later on some less useful error. If the user names the shipped file itself, I compare absolute paths and open it only once. Otherwise I open the shipped file first and then the user file.

The environment write in `TBatchCommand::Run` goes away. A test should pin down several cases. A place that exists only in the user gazetteer is found. Naming the shipped file as the user gazetteer still works. Missing shipped data still gives the default's message. On the parameter side, with no file named, nothing is written back.